The skin-component classes in the `lq` namespace still carry a `Tlq` prefix, as in `TlqSkinData` and `TlqSkinMemo2`. The namespace already scopes them, so the prefix is redundant noise. Rename them all to the `Lq…` form and update every user, including the `TForm2` header, so the project builds consistently.

This header forward-declares five `lq` classes: `TlqLacquerForm`, `TlqSkinData`, `TlqSkinMemo2`, `TlqSkinStdLabel` and `TlqSkinXFormButton`. It uses them for the `TForm2` constructor parameter and its four member pointers. Once the library classes are renamed to `LqLacquerForm`, `LqSkinData` and so on, these forward declarations would name types that no longer exist. The pointers would then fail to match what the implementation creates. So the declarations, the constructor signature and the members all take the new names. The member variable names such as `lqform1` and `mmo1` stay as they are, because only the type names change.

I could keep the old names as aliases to limit the churn. But aliases cannot be forward-declared as classes, and they would keep the redundant prefix alive. A clean rename across all users seems better, including `TForm1`'s header, its builder helpers and the screenshot test. `TForm2`'s implementation probably still needs a look, and so does every remaining `Tlq` reference across the project. The rename is only done when the project compiles and links and the screenshot test, with its types renamed, still passes.